The typed property accessors each open-code their own null-provider check, property lookup and error handling. The same lookup logic probably exists elsewhere, so it can drift out of sync. I want every path to fetch a property through one shared code path that behaves the same way.

Right now typed_call handles a null self by filling a GError with status::device_closed and returning failure. Otherwise it calls self->fetch_item into a local GError. If that error is set, it propagates it, unrefs any object that came back anyway, and returns failure. After that it checks obj for null. This is the same boilerplate a generic property getter needs, so I want typed_call to delegate to a static ovix_property_provider::get_ovix_property(self, name, err) and keep only its own obj == nullptr check.

I'm using a static helper that takes self, not a member call, because the null-self case has to be handled inside the shared routine. That helper must keep today's behaviour exactly: on a null provider it reports device_closed, it propagates the lookup error, and it releases any stray object. I still need to check that the helper exists with that contract, or write it. Tests should cover a null provider, an unknown name that sets an error, and a successful typed get.